The six exported resize entry points (the planar and contiguous forms for 8u, 16u and 32f) are six hand-copied functions with long, nearly identical parameter lists. The only real differences are the voxel type and whether the contiguous form may split its planes over threads: 32f may, 8u and 16u stay serial. Any change to the shared argument handling has to be repeated six times, and the copies can drift apart without anyone noticing. I want each type's pair written once, with the per-type threading choice still visible, and no change to exported names, signatures or behaviour.

Today this file has three planar exports, vekrResize_8u_C1PV, vekrResize_16u_C1PV and vekrResize_32f_C1PV, that forward to vekr::volume::resizePlanar. It has three contiguous exports, vekrResize_8u_C1V, vekrResize_16u_C1V and vekrResize_32f_C1V, that forward to vekr::volume::resizeContiguous. Each one packs the six factor and shift doubles into a ResizeScale on its own. The contiguous ones also pass a threading mode: Threading::Serial for 8u and 16u, and Threading::PlaneSlabs for 32f. Apart from the element type and that last argument, the bodies are the same text, reformatted each time to fit the wrapped signatures.

The cause is the C linkage. These are extern "C" symbols, so I cannot make them one function template. The generic work already lives in the resizePlanar and resizeContiguous templates. What repeats is the wrapper layer: the signature, the ResizeScale construction and the forwarding. A helper template would not help, because each exported symbol would still need its own full parameter list spelled out by hand. That is exactly the part that is long and easy to get wrong. So I am using a preprocessor macro, VEKR_DEFINE_RESIZE_EXPORTS, which takes the name suffix, the element type and the contiguous form's threading mode, and emits both functions of a pair.

I want the threading mode to be an explicit argument and not something derived from the type. Tying it to float inside the macro would hide the one real behavioural difference between the types. Passing it at the three call sites keeps it readable next to the type, so 8u and 16u show Serial and 32f shows PlaneSlabs, the same as now. The planar form takes no threading argument, as it does today.

A few details need care. Token pasting: vekrResize_##SUFFIX##_C1PV with SUFFIX as 8u, 16u or 32f has to produce the existing names exactly. 8u is a valid pp-number, and joining it with the preceding identifier text gives one valid identifier, so the pasting works. The macro body carries VEKR_API and VEK_CALL unchanged, so linkage, export attributes and calling convention stay as they are. The parameter order and types must match the current ones exactly, including the const placement on the planar pointer arrays (const T* const pSrc[] and T* const pDst[]). Any mismatch would break binary callers even if the file compiles. I will check that the public header's declarations still agree. If this file includes that header, the compiler probably catches a mismatch, but I will confirm that rather than assume it.

Nothing outside this file has to change for the refactor itself. Alongside it, the resize planning is being hardened against non-finite input. planAxis empties an axis whose scaled edges come out NaN. splitPosition replaces floorToIndex and returns a saturated index with a fraction that falls back to 0 when the position is not finite. The exports just forward factors and shifts, so those NaN and infinity cases arrive through exactly these entry points, with no filtering added here.

For tests, the key point is that all six symbols still exist, with the same signatures, and produce the same output as before for each type and both layouts. That includes 32f contiguous still using plane-slab threading, which should show up as matching results on volumes large enough to be split. The plan tests cover the non-finite side. A NaN shift and an infinite factor should return vekStsNoVoxelsWarn. splitPosition of infinity should give an index of INT32_MAX and a fraction of 0, and splitPosition(-2.25) should give an index of -3 and a fraction of 0.75.